The kohlrabi picture looks wrong. Its leaf stalks reach too high above the bulb, and the leaves sit as small tufts on the stalk tips. The plant reads as spindly, and at small icon sizes it barely reads as kohlrabi at all. The leaves should sit lower and closer to the bulb, and fan outward more, so it looks like a proper kohlrabi.

PaintKohlrabi loops over a small stalks table of {x, y} offsets in units of s: {-0.3, -0.42}, {0.0, -0.5} and {0.3, -0.42}. Each entry sets the stalk tip (tx, ty), which gets a purple stroke. A LeafPath is then drawn from just below the tip, ty + 0.1·s, to a point barely offset sideways, tx + st[0]·0.2·s, with width 0.22·s. The tips sit high, and the leaves hardly lean away from the centre, so the plant looks tall and pinched. The crop icons now render at 18.5 instead of 17, which probably makes the kohlrabi an even more obvious outlier.

I'll move the tips down and in, to {-0.26, -0.3}, {0.02, -0.4} and {0.26, -0.3}. The middle one is nudged slightly off-centre, so the fan looks less symmetrical. Each leaf's base moves slightly toward the centre, by -st[0]·0.08·s. Its tip reaches further out, to st[0]·0.45·s, and higher, to ty - 0.16·s. The leaf also gets a little narrower, 0.2·s. For the middle stalk the x terms are tiny, so its leaf stays upright. This tuning keeps the existing loop and leaf shape rather than adding more leaves. The LinearV gradient bounds stay as they are. A reference-image comparison of the crop icon should pin down the new look, and I also want to check that the leaves stay inside the icon bounds.